Two things in the uninstaller misbehave. If the report path given with -r is a FIFO, the uninstaller hangs waiting on it. It should stop at once with exit code 2 and say the report is not a regular file. Also, when the install folder recorded in the report no longer exists, the run should not print "Successfully uninstalled". It should say the install folder does not exist and exit with code 1.

Today the uninstaller app tests cover a missing report, which ends with a non-zero exit and "no install report file avalabile". They say nothing about a named report that is not a regular file. A FIFO blocks the reader forever, so probably the report is read without first checking what kind of file it is. The report locating code is getting its own refusal of FIFOs, /dev/zero, folders and oversized files, which it reports as unusable. At the app level I want to pin down what the user sees. I'll make a FIFO with mkfifo under the profile root, run with -r and -silent, and expect exit code 2 and "not a regular file" in the errors. Exit code 2 should be kept apart from the ordinary failure code. If the check were missing, the test itself would hang, so the check has to happen before any open.

The second case: I install, copy the report aside so it survives, then remove the install folder recursively. Running the uninstaller on the copied report should exit with 1. Its output should contain "the install folder does not exist" and must not contain "Successfully uninstalled". The second argument to RunUninstaller probably captures standard output, since the test checks Output rather than Errors. The tests need sys/stat.h for mkfifo.